A black padlock on the section locks is hard to read on some panel sizes and skins. The light disc behind it is too faint to lift it off the panel. Every lock, open or shut, should stand out on every size and skin, the same way white and amber locks already do.

Today paintControl draws the lock as a disc and then the padlock on top. The disc spans the control's width, centred on the box, with radius w * 0.48. It is white behind a black padlock and black behind any other tone, and it is always filled at 0.55. The white and amber inks sit on a dark disc and show up well. The dark 0x16181B ink needs a light disc, and at 0.55 that disc lets enough of a dark panel through that the black padlock fades into it. I'll raise the disc's alpha to 0.75 for the black tone only and keep 0.55 for the others, so locks that already read fine look the same. I prefer this to changing the ink colour, because the ink is meant to match its tone. It is also less disruptive than a single stronger disc for every tone, since that would make the dark locks look heavier.

The test should walk every size and skin. On each open lock it counts pixels that reach a 3:1 contrast, either against the lock's own background or against the panel around it, and it expects at least W·H/8 of them. Whether 0.75 clears that limit on the darkest skin still needs checking against the actual skin colours.